The layer has no AdjustWindowRect or AdjustWindowRectEx, so a program can't size a window so that its client area comes out as asked. On X11 with a window manager, the frame the manager draws is only known once a window is mapped. A program that sizes its first window by the frame it will get ends up with a wrong client area. We need the outer size computed from the real manager frame, before any such window exists, wherever the backend can find it out.

Today the backend can only give a frame for an existing native window, through frameExtents, which takes that window. A computation of the outer rectangle for a window not yet made has nothing to ask and can only use FrameOf(style), the layer's own model. Under an X11 manager that model differs from the real decorations. I'll add a backend entry, newWindowFrame(decorated, extents), that answers for a window kind. In the SDL backend it creates a hidden 64x64 probe window, borderless unless decorated, and never maps it. If x11::ManagerOf says a manager is running, it reads x11::FrameExtents with a 1000 wait, then destroys the probe. Decorations don't change while the program runs, so I ask once per kind and cache the result in BackendState's newFrames, which the test reset already clears. Non-X11, a bare server, or a failed probe returns false, and the core falls back to its own model.

Every backend table needs the entry. The no-backend table answers false. The null backend gets a test hook that sets a manager frame, and its frameExtents should agree with it. Tests should check that AdjustWindowRectEx inverts the frame exactly, with a menu-bar line only for top-level windows, and that it falls back when no manager is set.